Text in our widgets ends up unreadable on dark desktop themes. A stored font setting is applied along with its colour, and black is the stock font colour. So labels, buttons and edit fields show black text on a dark background. The stock colour should follow the theme's own text colour. A colour the user actually chose should still apply. Once a setting goes back to the default, any colour set earlier should give way to the surrounding palette again.

Right now ApplyFontSetting sets the font. Then, unless font.colour is negative, it converts the colour with ColourFromSetting and writes it into the Text, WindowText and ButtonText roles. Black, kDefaultFontColour, is the stored default, so almost every widget gets hard-coded black text. That is fine on a light palette and unreadable on a dark one. I want black handled like "no colour": leave the palette's own text roles alone. The only other choice is to invert or adjust black against the background. But the widget's palette already carries the correct theme text colour, so reusing it is simpler and stays exact.

There is one edge case. The function can run again on a widget that already got an explicit colour, for example after the user resets the font to default. For each of the three roles I check isBrushSet for the Active group. Where a brush is set, I copy that role's colour from the parent widget's palette, or from QApplication::palette(widget) when there is no parent. I call setPalette only if something changed, so untouched widgets keep inheriting. A test should pin this down: default black on a dark palette gives the palette's text colour; a non-black colour is still applied to all three roles; and resetting to black restores the surrounding colour. The Options sample, message viewer and quote colours need similar palette-aware handling elsewhere.